The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, and hand-formatted lines drift from the agreed style. The wanted outcome is that the test files match the formatter's output, so later edits show only real changes.

In this file the caseName test writes the mixed-script input as two adjacent string literals on one line, "a\xC3\x98" "b". The split is needed because \x would otherwise swallow the following b as another hex digit. The formatter puts each piece of an adjacent-literal pair on its own line and wraps the call's arguments around them, so this line differs from what the formatter emits. The other test files have the same kind of drift: long parameter lists, brace placement for empty classes, "! text" spacing and INSTANTIATE_TEST_SUITE_P argument indentation.

I am accepting the formatter's output as it is. I am not rewriting the literal into a different form, because that would change the test's bytes rather than only its layout. The two literals must stay separate so the escape still ends after \x98. The trailing comment stays on the closing line.

Nothing about behaviour changes. The existing expectations, "a_b" and the others, are the check: the tests should build and pass exactly as before, and a second formatter run should leave the files untouched.